The slave-list getters (worth, green and blue chance, guard minutes, popularity) each look up an entry by index and return one of its fields, or zero when the index is out of range. That "field or zero" pattern is written as a private helper here, and another nearly identical private helper exists for the incubator getters elsewhere. The duplication is small but it spreads, and each copy can drift. I want a single shared way of doing this lookup, with every getter keeping its exact current behaviour and return values.

Right now this file defines an anonymous-namespace template, SlaveField, that takes the slave list, an index and a pointer to a const member function of AerieSlaveEntry. It calls EntryAt to get the entry, then either invokes the getter or returns a value-initialised T. GetSlaveWorth, GetSlaveGreenChance, GetSlaveBlueChance, GetSlaveGuardMinutes and GetSlavePopularity all go through it. The incubator code has its own FieldOf that does the same thing on AerieIncubators::At. Neither helper depends on anything specific to its list. Only the null check and the call through a member pointer matter.

So I'm putting one template, FieldOr, next to EntryAt in the shared list-entries header. It takes a const Entry* and a getter pointer and returns the getter's result or T{}. It deliberately takes a pointer rather than a list and an index. That way it works whether the caller found the entry with EntryAt on a vector or with a container's own At, which is what lets the incubator side drop FieldOf as well. Each slave getter here becomes FieldOr(EntryAt(list, index), &AerieSlaveEntry::GetX), and the local SlaveField namespace goes away.

GetSlaveName is left as an explicit function returning an empty string_view. FieldOr would give the same thing, but I'm not touching it in this pass. T is deduced from the member pointer's return type, so each getter's u32 or u16 is unchanged. Bounds handling stays in EntryAt, so negative and past-the-end indices still come back as a null pointer and then zero.

Tests should check, for each getter, that a valid index returns the entry's field. They should also check that an index of -1 and one equal to the list size return 0, and that an empty list returns 0.